The test suites have accumulated cases that overlap with others or that cost more to read and maintain than they add. Prune the redundant ones, starting with the undo stack tests, so the suites stay lean and still cover the behaviour that matters.

In the undo stack tests, TwelveChangesKeepTheTenNewest sets source.value to 1 through 12 and pushes each one. After every push it checks that Push succeeds and that Position equals Count minus one. At the end it expects Count to be 10 and source.deleted to be 2. I am removing it as part of a wider pruning of tests across the suites, which also trims cases in the XML reader, renderer and image export tests. Before deleting it, I still need to look at whether the ten-entry cap and the disposal of old entries through the source are checked anywhere else. If they are not, I am knowingly dropping that coverage rather than assuming it is covered.

No production code changes. The remaining tests must still compile, and those on the fixture use it cleanly: WithoutASourceNothingIsPushed, a plain test outside the fixture, and AChangeAfterUndoDiscardsRedo, which relies on the Push helper and Step. I need to check that nothing else referred only to the removed case. It is enough that the suite builds and the remaining tests still pass.